When the host opens the same workbook more than once, every open copy reads the shared strings and the table definitions again, and scans each sheet again just to learn its size and what extraction needs. On sheets too large to keep in memory it is worse: each cell lookup reads the sheet again from the top down to the row asked for. Reading a grid of cells therefore repeats nearly the same pass many times. Copies of one file should reuse what another copy has already learned, and cell reads on big sheets should stop costing a fresh pass per cell.

Today each EngineWorkbook owns everything it derives. Its SharedStrings sit in an optional that it loads itself. SheetScope is built from the zip and the model, so the table names are probably re-read each time a scope is made. usedRange calls scan(), which scans the whole sheet, and only the last sheet's scan is cached. In cellText, when a scan's cellsComplete is false, the sheet is read again with stopAfterRow set to the requested row. A sweep across many cells thus costs on the order of rows times lookups. None of this outlives the copy, so two copies of one path repeat every read.

I plan to have the host keep a per-file cache and pass each workbook a shared WorkbookFacts object. A workbook built without one makes its own. Strings and table names become shared_ptr<const …> values, handed out by the facts object from a loader lambda, so whichever copy asks first does the load. scan() stores its result in the facts, and a new factsOf returns our own scan, or another copy's, or else runs a scan with maxCachedCells set to 0, since only the summary is needed. usedRange answers from another copy's facts when we have not scanned the sheet ourselves. For cell lookups on an uncached sheet I keep a window of rows (windowFirstRow_ to windowLastRow_, starting empty at 0 and -1), read in one pass of 64 rows and at most 100,000 cells, and keyed by windowSheet_. Nearby lookups then hit memory. I keep this window separate from scan_ so it does not displace the cached full scan.

SheetScope needs a constructor that takes the table names, plus a readTableNames helper. I still need to check how the cache keys files and whether it notices a file changing on disk. Tests should pin down that strings and tables load once across two copies from one host, and that usedRange on a second copy matches the first. Cell text on a large sheet must equal a direct read, including across window edges, when switching sheets, and for rows before the window.